The "expect files lack" check reports a secret whenever its digits show up anywhere in a database's run-mark file. Run marks are random numbers, so a short digit secret inside a longer mark is chance and gives false failures. A secret written there as its own number must still be found.

Today I expect the check does a plain substring search over each file's text. So "246" or "2468" shows up inside marks like 3124687710 or 1824689, and inside the 2468 of "2468 closed". For a run mark, only a digit secret that stands as a whole number is a real leak. My plan is to match a digit secret only when no digit sits directly before or after it. I would rather do that than drop the mark files from the search, because a secret written into a mark as its own number must still fail the check. Other files probably keep their current matching, and I need to check where the mark files are picked out before I decide how far the rule reaches.

The test writes two mark files, media.mdb-mark and veldo.mdb-mark, then checks that both 2468 and 246 are lacking. Only one failure should come back, on line 8. It names VELDO/BACK/MONDAY/media.mdb-mark holding "2468", and the summary says "1 failure". That pins three things: the standalone 2468 in media is found, the 2468 inside 1824689 in veldo is not, and 246 never matches as part of a longer number.